Running a stored-procedure script against the application's database cannot be bounded or stopped. A batch that hangs waits forever: there is no command timeout, and closing the window does not interrupt it. A failed batch also gives no way to tell a lost connection from an ordinary SQL error.

Each batch should stop after a command timeout, 30 seconds by default to match the clients the scripts are written for, with 0 meaning no limit. Closing the window mid-script should ask for confirmation and then cancel the running batch so that no later batch runs. Failures should report "cancelled" and "connection lost" as distinct outcomes from a plain batch failure.

Today the database interface has `open`, `execute` and `close`. `ConnectionSettings` carries the driver, server, database, login and password, but nothing about time. `execute` documents only that a batch holding a NUL is refused, and every failure is one number, `ExecuteFailed`. The failure numbers stop at `BadServerName` (3008). So the caller cannot bound a batch, cannot interrupt it, and cannot tell a dead connection from a bad statement. That matters when one script runs many batches: after a lost connection, running the remaining ones is pointless.

In this header I give `ConnectionSettings` a `commandTimeout` field, defaulted from a shared constant of 30 seconds, with 0 meaning no limit. Putting it on the settings, rather than on `execute`, lets `SpUpdate::connection` pass it once when opening. I add a pure virtual `cancel()` and document its contract: it is called on the thread that called `execute()`, from an event handled while it waits. It is harmless when no batch runs, and it never throws. That fits the ODBC implementation, which hands work to a worker thread and keeps the window painting. I add `Cancelled` (3009) and `ConnectionLost` (3010), and spell out when `execute` throws each. `ConnectionLost` covers a connection-failure state of the driver, SQLSTATE class 08, or a connection found dead after the failure. The alternative of folding these into `ExecuteFailed` with text would force callers to parse messages.

Every `Database` implementation now has to implement `cancel()`, including any test fakes, which probably need a look. `OdbcDatabase` has to run each batch on its own statement so that the timeout and cancel apply to it. It must also guard the handle so that cancel never touches a freed one. `SpUpdate` takes the timeout and handles the close request. Tests should pin down the default value and that `connection()` carries the timeout. They should check that a cancel during a batch throws `Cancelled` and that no later batch runs, that a class 08 state maps to `ConnectionLost`, and that `cancel()` with nothing running does nothing.